Reading a data file and cleaning it are welded to the disk. Cleaning normalises line ends and drops empty lines, and whenever lines are dropped it always writes the result back over the file. Reading the last quote fields of a file likewise needs the file itself. So text that is already in memory, such as settings bytes or a quote file's text being updated, cannot be cleaned or parsed without an unwanted disk write. I want reading, cleaning and end-of-file parsing usable on text in memory, with the caller deciding whether the cleaned text is written back. Line-end normalisation should also be quicker on large files.

Today `ReadFileFromDisk` checks the path, reads the raw bytes, and hands them to `CleanReadFile`. That function runs `NormaliseLineEnds` and returns early if no CR LF CR LF is left. Otherwise it runs `ClearEmptyLines`, sets the `rewritten` flag and calls `WriteFileToDisk(..., "Output", ...)` on the same path. The flag only reports the write after it has happened. A caller holding text that is not, or not yet, the file's content has no way to get the cleaning without that write. `ReadLastQuoteFields` has the same problem: the parsing of the tail is stuck behind the file read.

I want to split the work into three pieces. One plain read returns the bytes, still empty for a missing path or a trailing slash, and reports a folder or an unreadable file as before. One in-memory clean takes the bytes plus a callback that receives the cleaned text when lines were removed. `ReadFileFromDisk` then becomes the composition of the two, with a callback that does the same `WriteFileToDisk` on the path, so its behaviour stays as it is. I prefer a callback to another flag because it lets the caller choose what happens. `AppendToFile` can write and set its own `rewritten` inside the lambda. The settings reader can pass a write to the settings path. The quote-text updater can pass nothing at all. A null `std::function` simply skips the write. For the tail parsing, `ReadLastQuoteFields` keeps its read and its `wholeFile` test (`text.size() < kTailBytes`) and then forwards to a function that works on the bytes alone.

`NormaliseLineEnds` currently appends one character at a time whenever the text is not already pure CR LF. I will find each CR or LF with `find_first_of`, append the run before it in one go, add `kCrLf`, and step past two bytes only for a CR directly followed by LF. The rest after the last line end goes over at the end. A text without line ends skips the loop and is copied whole. A CR as the very last byte must not read past the end, so the `at + 1 < text.size()` guard matters. Input like CR CR LF has to give two line ends, exactly as the old loop did.

There are some edge cases in the clean. A text made only of empty lines still goes through `reportFileError` with the given path and returns empty. When the quote-text updater passes an empty path, that report carries an empty name, which I accept for now. The returned text keeps its final CR LF while the callback gets it without one, matching what was written before. The report labels stay "ReadFileFromDisk".

The header needs the new declarations and the removal of `CleanReadFile`. It also probably needs `<functional>` for `std::function`, which I still need to check. Every former caller of `CleanReadFile` has to move over; `AppendToFile` is the one I know of, and I should search for others.

Tests should show that the new normaliser matches the old one on lone CR, lone LF, CR LF, CR CR LF, a trailing CR, and text with no line ends. They should show that the clean with a null callback never touches the disk, that a callback sees the text without its final CR LF only when lines were dropped, and that all-empty input is reported and returns empty. Finally, the in-memory tail parser should give the same fields as `ReadLastQuoteFields` on a real file.